Board documents have no way to hold a Flash (.swf) movie the way they already hold audio, video and FLC animations. We want a Flash movie to be a proper media object. It should be insertable from a file and should draw a still of the movie, or a Flash placeholder picture when no Flash player is present. It should save and load with its still frame and cached still, play on double-click with the host told a dialog is up, render to a picture, and export to HTML with the usual object/embed markup. Without this, Flash content cannot be placed on a board at all.

Today the media objects share `CMediaObjectBase`. Its `WritePlayerHtml` does three jobs in one go: it checks the export context, copies the embedded file out for export, and converts the bound rectangle to pixels with `RectTwipsToPixels`. After that it writes the Media Player `<object>` markup. `CFlcObject::OnDblClick` looks up the document host by hand before and after playing, so it can call `NotifyDialogState(0)` and then `NotifyDialogState(1)`. No object kind exists for Flash, so the board cannot hold a movie of that kind.

A Flash object needs the same copy-and-measure step for HTML export, but its markup is different: the Macromedia classid, codebase, `movie` and `quality` params, and an `<embed>` fallback. I don't want to copy the file-copy logic a second time. Instead I'll split it into `CopyForExport`, which returns the exported file name and fills in a `CSize` of pixel dimensions. `WritePlayerHtml` will then use that and read `r.cx`/`r.cy` where it used to read `r.Width()`/`r.Height()`. The host notification will likewise become a small `NotifyHost(state)` helper, so both FLC and Flash double-clicks tell the host the same way.

`CFlashObject` follows the pattern of the still-bearing objects. `Load` and `Store` write the base record, then `stillFrame`, then the shared still tail through `LoadStillTail`/`StoreStillTail`. `MarkMediaUsed` marks the still key. Drawing goes through `DrawMovie`, which first fills the area with white. If there is no cached still yet, a media list exists, and `CFlashHostWnd::CheckFlashInstalled()` reports a player, it asks a `CFlashHostWnd` to `MakeThumbnail`. The thumbnail goes to a temp JPEG, grabbed at the object's canvas position in screen coordinates and at `GrabSize(width, height)`, at `stillFrame`. The JPEG is added to the media list and the temp file deleted. If a still is available it draws that; otherwise it loads the `IDB_FLASH` bitmap from the language module and stretches it over the rect. `RenderToPicture` draws the same way into a memory DC sized from the desktop's twips-to-pixels, at least 1×1, and saves the bitmap. Double-click plays full-screen over the desktop window and sets `hitCode` to 1, bracketed by `NotifyHost(0)`/`NotifyHost(1)`.

Edge cases matter. When Flash is absent we must never try a grab, and must fall back to the placeholder. Negative draw offsets are clamped to 0 before the screen conversion. A failed thumbnail leaves `stillKey` empty, so a later draw retries.

Elsewhere, `kKindFlash` has to be registered and removed alongside the other kinds in `InstallBoardObjectClasses`/`RemoveBoardObjectClasses`. `IDS_FLASH_PROPERTIES` and the `IDB_FLASH` resource must exist. The page probably needs an `InsertFlash` entry point, and `CFlashHostWnd` has to provide `CheckFlashInstalled`, `GrabSize`, `MakeThumbnail` and `Play`. Those parts of the work still need checking.

The test should run on a machine with no Flash player. It should insert a movie, confirm the object and its media entry exist, and draw it to confirm the placeholder covers most of the rect while `stillKey` stays empty. It should double-click and confirm dialog states of 0 then 1, with no frame commands. It should pin the `GrabSize` outcomes for a few sizes. It should round-trip storage in modes 1 and 2 with `stillFrame` and `keepStill` preserved, producing identical bytes. Finally it should check that the record ends with the still frame, still key and keep-still flag, followed by the zero tail fields.